Three things on the Today page need fixing. First, a few seconds tracked today draw a bar as tall as a full day's work in the week chart, and that misleads. The chart's full height should stand for at least an hour, so seconds show as a sliver. Second, pressing "Show older entries" with the keyboard leaves the focus on the button, which the new days push down out of sight. Focus should move to the first newly added row, and it must be visible. A mouse click should still leave focus on the button. Third, the German and French sidebars are now narrower, so the dashboard should appear at correspondingly smaller window widths.

The week chart probably scales its bars to the largest value of the week. When today holds a single three-second entry and the other days are empty, that entry becomes the maximum and fills the whole height. The label under it already reads "0", so the bar contradicts its own label. I want the scale's top to be the larger of the week's maximum and one hour. Below an hour the bars then keep their true proportion to an hour, and above an hour the largest day fills the chart as before. I prefer this to a minimum pixel height for tiny bars, because a floor would lie in the other direction and would not help the half-hour case.

The test should pin this with numbers that follow from the rule. Three seconds give a bar taller than zero and at most one pixel, and an empty neighbouring day stays at zero height. A half hour on the previous day reaches more than 40 pixels, meaning half of an hour's height. Then two hours on an earlier day become the new top. That bar should be about four times the half hour's bar and about twice the height the half hour had before, while today's seconds stay within a pixel. Between steps I reload the tracker, so the chart is measured after it re-renders.

For "Show older entries", the problem is that the new days are inserted below the button's old position and the button itself moves down past them. A keyboard user presses Space and loses sight of where the focus is. I want keyboard activation to hand focus to the first row the load added, meaning the entry that follows the last entry listed before the load. Clicks should keep the ordinary behaviour, where focus stays on the button the mouse pressed. kit::keyboard_focus should let me tell the two cases apart. The test needs enough data to page: sixty days of ten entries each gives 150 recent entries at first. One keyboard press raises shown_days to 28, and the row focused afterwards should be entry-edit-<first new id>, with its rectangle inside the scroll area's viewport. A later click raises shown_days to 42 and leaves QApplication::focusWidget() on the button. Reaching the button takes repeated scrolling to the bottom, because days far below are built lazily.

The dashboard width cases depend on the sidebar width. The sidebar now expects 216 for German instead of 236 and 200 for French instead of 220. Each threshold therefore drops by 20 pixels: German moves to 1056 and 1055, and French to 1040 and 1039. English stays at 1040 and 1039, and the collapsed case stays at 888 and 887.

I also want these tests to stop reaching into TodayView through search_input() and dashboard_shown(). The fixture can find the line edit named "search" and check whether "dashboard-column" is visible to the view, which is what a user sees anyway. That leaves description_input() and search_results() as the accessors the tests still use. Whether the two other accessors can be removed depends on other callers, and that still needs a look.

Other tests in the suite also touch related behaviour, such as the pending-scroll timeout and the sidebar footer. I leave this file's cases for those alone and only add the include of key_focus.h for the new assertion.